The address filter mishandles IPv4-mapped IPv6 notation. An entry such as ::ffff:10.0.0.0/104 does not cover the IPv4 peers in 10.0.0.0/8. Broad IPv6 prefixes that contain the mapped range, such as ::ffff:0:0/96 or ::/0, may not match peers that connect over IPv4. Entries written either way should match the peers they plainly cover.

Today AddressFilter::parse stores each subnet as plain(subnet.first) with the prefix length unchanged. plain() probably turns a mapped address into its IPv4 form, so ::ffff:10.0.0.0/104 is stored as 10.0.0.0 with a length of 104. That length is meaningless for an IPv4 network and probably matches nothing. allows() then compares only the plain peer, an IPv4 address, against each network, so an IPv6 network such as ::/0 or ::ffff:0:0/80 never matches a peer that is really a mapped IPv4 address.

I will convert a mapped network to IPv4 and subtract 96 from the length only when the length is at least 96, because only then does the prefix sit inside the IPv4 part. Every other network, including a mapped one with a shorter prefix, keeps its original form and length. In allows() I will test both the plain peer and the address as given, so IPv6 prefixes that cover the mapped range still match. Tests should check that ::ffff:10.0.0.0/104 admits 10.1.2.3 in both native and mapped form, that ::/0 and ::ffff:0:0/96 admit IPv4 peers, that ::ffff:0:0/80 admits a mapped peer, and that plain IPv4 and IPv6 entries behave as before.